Exporting metadata from a long generic MXF clip holds every frame's themes and camera raw header in memory until the whole clip has been scanned, and only then builds the CSV rows. On long clips this can use a lot of memory. The export should keep just the growing table and the current frame. The CSV output, the progress signals and their order, and the "no frame could be read" handling must stay exactly as they are today.

Today processMxfFile calls reader.extractFrames and gets back two full vectors, frameThemes and frameHeaders. It throws the headers away right after, and only then walks the themes. For each frame it prunes the timecode theme, appends a CSV row numbered from 0 and frees that frame's MetaData. The peak memory is therefore every frame's themes plus every header, and the headers are never used here. The reader now has a streamed extraction. It hands each mapped frame (themes, header, position) to a sink, reuses one scratch FrameOut across frames, and reports the frame's progress only after the sink returns. The collecting extractFrames is just a sink over it. So I can build each row inside the sink and never collect anything. I keep only the table and a count of rows, taken from frame.position + 1.

The hard part is keeping the signals identical. Before, clipRowsDoneSignal fired after the scan, and the per-row ++mFramesRead and frameIndexSignal came after that. If I emitted them inside the sink, they would interleave with the reader's own progress. So the sink only builds rows, and a loop afterwards replays the row signals from 0 to rows − 1. The interruption point stays in both places. The failed-clip check becomes rows == 0. A test should confirm three things across the selection-set cases: the CSV equals one built from the collected frames, the signal sequence matches the old order exactly, and framesReadCount equals the frame count.